The frame-interval helper sits in its own small header and source in the engine, although only the frame pacer and a few views and tests use it. Fold it into the frame pacer so display-timing code lives in one place and there are fewer files to keep.

Today FramePacer.cpp includes FrameInterval.h for the length of one display frame, and a view and a test each include engine/FrameInterval.h for the same value. I move FrameIntervalNs into FramePacer: I declare it in the header, with a comment on what it returns, and define it in the source. The source now includes QScreen itself, because it reads refreshRate(). The function uses the screen's rate only when the screen is non-null and reports at least 1 Hz. In every other case, such as no screen or a zero or bogus rate, it falls back to 60 Hz. It returns 1e9 divided by that rate, truncated to qint64.

The two includers switch to engine/FramePacer.h. The old FrameInterval files still need removing from the build list, which I have to check. I do the same tidy for DestroyedWindowWatcher, which has one user. It moves into the anonymous namespace of the startup file, along with the includes it needs, QAbstractNativeEventFilter and xcb/xproto.h. A test should pin down that a null screen gives the 60 Hz interval of 16666666 ns.